When the engine runs inside another program's process, it still reads each sentence's tokens from a file and writes its result lines to a result file and the unknown words to a word file. The front end then reads them back or deletes them unread. The engine should instead take the sentences from memory and hand back the result lines in memory, so running it in-process does not go through files on disk.

Today engine_state has only the result_file linewriter for the result, and every result line goes straight to it through eng.result_file.writeline. That happens in build_result_line and in the analysis listing. The token loop only knows token_file_loop, and write_unknown_words always appends to the word file.

I will add a std::string pointer, result_text, to engine_state. I will also add a small inline write_result_line helper that appends the line plus '\n' to that string when the pointer is set and falls back to result_file otherwise. I prefer this to opening a linewriter on a memory buffer because both existing call sites stay one-liners and the file path stays untouched.

I will also add a discard_word_file flag. When it is set, procedure S writes no word file, because the front end deletes that file unread after every sentence.

Other pieces have to change with this. run_sentence_loops needs an optional tokens argument that feeds a text loop. The session wrapper has to set result_text and clear it again after the run, including after an engine_stop. Tests should pin down several things: result lines match what the file path writes, including the trailing newline; nothing is written to the result file when result_text is set; and no word file is created when discard_word_file is set.